When a tag at the end of a long WAV file grows, saving rewrites the whole file through a new file, because the size field near the file's start also changes. The save should cost roughly the tag's own bytes, written in place and all or nothing, with the audio left where it is and the size field correct.

Today Commit walks FPieces and counts `same`, the bytes at the start that are unchanged file pieces sitting at their own offset. The first piece that is new bytes or moved ends that run. If the old bytes from `same` to the end are at most kUndoTailBytes, or the fd is not writable, it calls ReplaceInPlace. Otherwise it builds a new file. A WAV tag is its last chunk, but the RIFF size field sits at offset 4, so `same` stops there and the whole file counts as tail. It only ever looked at the leading run, and the size field breaks that run almost at once.

I will not teach Commit about RIFF. ReplaceInPlace's undo record can now keep one short, same-length change before the tail apart from the tail. So the tail cost has to come from the same logic that builds the record, and I ask InPlaceTailBytes(content, FFileLength) for it instead of duplicating the rule here. Building `content` becomes a plain loop. The test should save a 3000-byte title on a long WAV file. It should check that the inode stays the same, that few bytes are written, that the size field equals the length minus 8, and that the audio is unmoved. It should also check that a killed save comes back whole.